The randomized drawn-stacks test in the span-road suite checks every readout only in Average mode. Peak-hold, which the analyzer also offers, goes unexercised across those forty random stacks. A regression there would pass silently. I want each drawn stack read in both Average and Peak-hold, each against the figure that mode should give. The test should still fail only on what it already guards: a readout that is told when it should not be, or more than one Average readout off. It should report told, N/A and off counts for each mode separately.

Today DrawnStacks builds forty random stacks from a fixed seed and makes each one once. It computes the textbook figures against m.meanNoise and takes the readouts in FftMode::Average. Every missing value must have a reason other than W::Told. Every told value more than 0.5 dB from the textbook figure counts as wrong, with ENOB weighted by 5. Three plain integers hold the tallies, and the test ends with EXPECT_LE(wrong, 1). Peak-hold never enters this loop.

The fix is to loop over both modes inside each stack and reuse the same Made m, so both modes see the same spectrum. That matters because the generator is seeded. Drawing anything extra per mode would shift every later stack and change which cases Average sees. What differs between the modes is the noise reference. In Peak-hold the floor is the expected maximum over the traces, not their mean. So the textbook figure for the held mode should take heldPeaks(kTraces) times m.traceNoise, which is probably how the other peak-hold tests in this file already build their expectation. I still need to confirm those helpers exist with that meaning before leaning on them.

The noise-derived measures are less certain under peak-hold, because the held floor scatters more than an averaged one. Holding them to 0.5 dB would flag ordinary spread as error. So for the measures in kNoise I use the looser kHeldNoiseDb when the mode is held. Tonal measures keep the 0.5 dB bound in both modes. The membership test walks kNoise with std::find, and I should check that <algorithm> reaches this file, since I am only adding <map> for the tallies. The tallies go into a map keyed by mode, so each mode keeps its own told, N/A and off counts, and the summary prints one line per mode.

The invariant that matters most stays strict in both modes: a measure that is withheld must never carry W::Told as its reason. The final bound stays EXPECT_LE on Average's wrong count. The comment above it explains the one Average case that may still miss, a Triangular spur whose main lobe reaches into h2's span. I do not yet have grounds to bound Peak-hold's misses, so its count is printed, not asserted, until I see where it settles.

On the analyzer side, noiseKnown compares noiseBins against std::max(16, bandBins / 4) with bare numbers. I am naming those kFewestNoiseBins and kNoiseShare beside kMostLeakage and kMostBeat, and extending the comment over them to say the noise is also withheld when too few bins, or too small a share of the band, are left. The values stay 16 and 4, so behaviour does not change. The point is that the rule this test leans on, when noise may be told at all, reads in one place.